When a circuit does not fit a chip whose coupling graph has several disconnected parts, the routing pass refuses it with "Your circuit contains N qubits that exceed the topology's range M". That message is false when the circuit has no more qubits than the chip. The real problem is that the coupled groups cannot be placed in the parts. The refusal should say so, giving the group and part counts and their largest sizes. It should keep the range message only when the circuit truly has more qubits than the chip.

Today both refusals in the test get the range message: five coupled qubits on a chip of components four and two, and two groups of three on that same chip. Here "range" seems to be the size of the largest component. So the message says "6 qubits exceed range 4" even though the chip has six qubits in all. That misleads users: the circuit is not too big, it just cannot be split into the parts. The pass is to pack groups of two or more qubits into parts (the benchmark calls this pack_groups). When that fails, it should report the count of groups and the largest group, the count of parts and the largest part. A single fixed prefix then states the cause.

I keep the old range message for the case where the qubit count is more than the chip's total. That failure is plain, and the text stays correct there. The test must pin down three things. Five qubits joined into one group give "1 group … the largest of 5, into 2 parts, the largest of 4". Two groups of three give "2 groups … the largest of 3". A new eight-qubit circuit on the six-qubit chip still gets "8 qubits that exceed the topology's range 4". Lone qubits (H(4) when it is not coupled) do not count as groups. Other tests that match the old message probably need a look too.